The schema spells out the "data" and "repdata" tables as two full copies of the same column list and unique key. If one copy is edited, the two tables can quietly drift apart. Both tables should have one shared definition, so they always keep the same layout and the same one-row-per-cell rule.

Right now kData is a single raw string holding two create statements, one for "data" and one for "repdata". They are identical apart from the table name: the same columns and the same unique key on year, hospital, table, column and row. dataDdl just returns that string. The comment about a cell being stored once covers both tables, but only by accident of placement. Any later change to one column list has to be repeated by hand in the other.

I'll turn the literal into a small function. It takes a table name, fills it into one create-table template with arg(), and returns that. dataDdl then joins the result for "data" with the result for "repdata". Keeping a shared macro or two string constants would still leave two places to edit, so the function is the simpler choice. I also need to check that run() copes with the joined string, though the old text had a blank line between the two statements and the new one does too. It probably does, because each statement still ends in a semicolon. A test should build the schema and check that both tables exist with the same columns. It should also check that inserting a duplicate cell fails in each table.